Opening a shot in the viewer reads the first frame's file to get its size and depth, then throws that reader away. For a movie, opening counts its frames, so the first frame is later opened and counted a second time. The first reader should be kept and reused instead.

Today yViewerShot::Open builds a stack-local yImageFile and opens frames.front().path with maxPixels. It clears m_path and resets m_file, then copies the width, height and IsDeep flag out of the local file. The reader is destroyed when Open returns, so the first frame shown gets reopened later from scratch. For movie input that is wasteful, because opening a movie counts its frames. I'll allocate the reader with make_unique and move it into m_file only after the open succeeds. I'll set m_path to the first frame's path and read the dimensions through m_file.

The order matters. If the open fails, the function returns false after Close() and before any member is touched, just as it does now. The code that loads frames probably reuses m_file only when the wanted path equals m_path, and that needs checking. A test should open a shot and confirm the first frame's file is opened only once.